Layouts sit in the shared print folder, where another station can put a link at a layout's name or swap the folder for a link. Today the layout editor then reads and saves through that link, which shows or overwrites one of the user's own files. The editor should only open and save a real file in the folder the layout came from.

Right now the editor's constructor opens layoutPath with QFile, and Save writes path_ through QSaveFile. Both resolve the path fresh each time and follow any symlink. So if a link sits at the layout's name, the editor shows whatever file it points to. If the folder is swapped later, the save writes the user's file. The loader already moves to ReadLayoutFile/ReadFileUnder for this case. The editor needs the same care, and it also has to stay pinned across the whole time it is open.

So the header gains a TSharedFolder folder_ that is opened once on the layout's folder, plus name_. Reading goes through folder_.OpenFile. Saving goes through TPlacedFile, which replaces a link at the name rather than writing through it. The mode of an existing regular file is kept so other stations can still edit the layout. The error text loses its %2, because errorString is no longer available. A file that can't be opened leaves the editor empty. A test should plant a link, then check that the editor shows nothing from it and that the user's file stays untouched after a save.